The web client can hang for good: if a server accepts the connection and then sends nothing, or sends a status line and part of the body and then goes quiet, the request never returns. I want such a request to give up after a fixed quiet period and come back with no status, no body and an error text saying no data arrived. A slow answer that keeps trickling in must still complete. The client should also only ever speak http and https, including where a redirect points, so it never reads a local file or contacts an ftp server.

Today the curl setup in `rg_WangLaoFangWenLei::request` puts the body callback straight into `response.body` and the header callback into `response.headerLines`. Nothing in that setup bounds the time a transfer may sit idle, and nothing limits which URL schemes curl accepts, either directly or after a redirect. The likely result is that a listener which accepts and never writes keeps the call blocked indefinitely. Since curl handles `file:` and `ftp:` itself, a `file:` URL, or a redirect to one, would probably be fetched and returned as if it were a web answer.

For the time limit, the obvious curl option is an overall transfer timeout. That is the wrong measure, because it would cut off an answer that is slow but still arriving. What I want is a stall limit: the clock restarts whenever a byte moves in either direction, and the request ends only after a full stall period with no traffic. I will give the body and header callbacks a shared `Transfer` struct that holds the response pointer, a `QElapsedTimer` and the last download and upload counts seen. The progress callback restarts the timer when those counts change and aborts once `stallLimitMs` has passed with no change. Connection setup should not count against the stall clock, so while `CURLINFO_PRETRANSFER_TIME_T` is still zero the callback just restarts it. Connection setup gets its own limit through `CURLOPT_CONNECTTIMEOUT_MS`.

Both limits default from build settings in a new constructor, `QV_WEB_CONNECT_LIMIT_MS` and `QV_WEB_STALL_LIMIT_MS`, and are readable through `connectLimitMs()` and `stallLimitMs()`. A `setTransferLimits` setter lets tests use short values such as 2000 and 700 ms without changing what ships. For schemes, `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` both set to "http,https" cover the direct address and any redirect target in one place.

The partial answer is the tricky case. If the status line and part of a 50-byte body arrive before the silence, curl has already filled in headers and body. A stalled request must still end as one with no answer: status 0, empty body, and an error text containing "no data". So after `curl_easy_perform` returns, a set `stalled` flag has to reset those fields rather than leave a half answer behind. The redirect cases behave differently. When a 302 points at a forbidden scheme, the client should stop there and report the 302 together with a non-empty error text. The forbidden target must never be read, so no "State:" text from the process status file may appear, and the ftp listener must see zero connections. The WinHttp layer built on this client needs the same check: `Send` fails for those URLs.

The tests need a raw listener that accepts and then writes scripted pieces after given delays, while counting connections. I will add `RawListener` for that. One test runs GET and POST against a listener that stays completely silent, and a third case where it sends a status line and partial body and then stops. It checks status 0, an empty body, "no data" in the error, and exactly one connection, which shows the client does not retry.

A second test sends ten body bytes 300 ms apart. That takes about three seconds in total, far beyond the 700 ms stall limit, and the test must get status 200, the body "0123456789" and no error. This is what separates a stall limit from an overall timeout. A third test tries `file:` and `ftp:` directly and through the link service's redirect endpoint, and checks the statuses, the missing file contents and the unused ftp listener. The limit getters are also pinned against the build settings.